Two configuration routines, one for modules and one for gateways, each hand-roll the same UDP broadcast exchange: open the socket, broadcast, wait for an answer that is not our own echo, close. The copies can drift apart in how they clean up and report errors. The exchange should live in one shared place, and each caller should keep its own error reporting.

Right now BroadcastConfig here opens a socket on kModuleUdpPort. It writes kModuleMessageSize bytes to INADDR_BROADCAST, reads into a local answer buffer with UDPReadAnswer for kConfigWaitMs, and closes the socket on the write-failure and read paths. The gateway version does the same thing with different sizes, a different timeout and a different error report. The only parts that truly differ per caller are the port, the message, the answer size, the timeout and what gets reported at each failure stage. So I want the shared routine in the UDP socket layer to return which stage failed and to pass back the error number. A plain int return would throw that information away.

Here I map each stage as before. Open and write failures go to UdpProblem with their existing messages, and a missing answer goes to Error(10, 2). Returning from every switch case means a trailing return 0 is needed to satisfy the compiler. The shared routine must close the socket after a write failure and after the read, as both callers did. It should also size its answer buffer to at least one byte. The gateway caller switches over in the same step. Tests should pin down that each stage maps to its report and that a reply that is only our own echo counts as no answer.